Comments in `write_results_table_file` say "Step 1, 2", "Step 3 to 7", "Step 8" and "Step 9". These numbers point to an outside step list that a reader of the code does not have, so they tell nothing about the code. The comments should say only what each block does. The same cleanup is wanted in the other files where such numbering appears, so the code explains itself.

The function builds the results table in blocks. The first sets the title of the first column to " X[MM/S]" or "   X    ", depending on `velocity`, collects the title items and forms the header. The next calls `compute_area_fractions(k)` and fills the `field` and `splitting` distribution tables, widening `record_length` as it goes. Then the header is padded to `record_length` and written after two empty records. The last writes the rows, using a pattern that depends on `velocity`. Each block's comment opens with a step number, and that number is meaningless to anyone without the step list it refers to. One block also gives a range, "3 to 7", which adds nothing a reader can check. I am dropping the prefixes and keeping the descriptive text.

I could renumber the steps locally instead, but numbers go stale as soon as a block is moved. The plain descriptions already carry the meaning. This is comment-only, so behaviour stays the same and no test result should change. The same edit belongs in the generator, compilation and doublet-insertion code. In some places the comment is only a number, as in "// Step 7." or "// 4. and 5.". There I write a short phrase that names what the block does, such as checking the names and sorting the columns, so the comment is not simply deleted.